Every computed buffer (time signals and the real and imaginary parts of spectra) is already cleared of NaN and infinity by a pass that runs after each calculation and shows such values as 0. That pass runs on every recalculation and, on x86-64 processors with AVX2, still handles fewer floats per step than the hardware allows. It should run faster there, keep working on processors without AVX2, and behave exactly as it does now. No test currently pins that behaviour.

Right now `nurEndlicheWerte` walks every named time signal and every spectrum's `re` and `im`, and `nurEndlich` replaces each value with 0 unless `std::fabs(x) <= FLT_MAX`. That test is false for NaN and for both infinities, and unlike `std::isfinite` it vectorises. On a default x86-64 build, though, the loop only gets four-wide vectors. Building everything with AVX2 would crash on older CPUs. So I want a dispatch that decides at run time. I move the loop into an always-inline `nurEndlicheWerteSchleife`, together with an always-inline `nurEndlich`. A `target("avx2")` wrapper then gets its own eight-wide copy of the loop. `nurEndlicheWerte` checks `__builtin_cpu_supports("avx2")` once, keeps the answer in a function-local static, and calls either the AVX2 copy or the plain one. The builtin and the target attribute are used only for GCC (not clang) on x86-64. Every other compiler or target gets the plain loop.

The test machine runs only one of the two paths, so the test has to pin the result rather than the path. For each of quiet NaN, +infinity and −infinity, I put the value in `amplitude[0]` of a start set, set all flags and call `berechneSatz`. Then I check that every buffer, time signal or spectrum, is entirely finite. I also check that the source signal `q` is all zeros, including its last sample. The new checks need `<cmath>` and `<limits>`.